Huespin can only make gradient markup through its window. Any word given on the command line is refused with "Unexpected argument" and exit status 2, so it cannot be used from scripts, pipes or a terminal. I want `huespin TEXT...` to print the markup of the text (its words joined by spaces), and `huespin -` to print one line of markup for each line of standard input. Neither should open a window. The start, end and in-between colours and the output format (font, span, bbcode, minimessage, ansi) should be choosable there. Mistakes should be reported clearly with status 2.

Today the command line parser knows only help, version, the documents folder switch, Qt's own options and the hidden clipboard keeper. A bare word such as notes.txt gets the error "huespin: Unexpected argument 'notes.txt'." and status 2, and the usage line reads "Usage: huespin [options]". The parser will gain TEXT as a positional argument, plus options for the colours and the format. The test table in this file has to describe the new contract instead of the old rejection.

The shape of the result matters most. I keep the existing columns (openWindow, documentsFolder, exitStatus, outputStart, outputHas) rather than widening every row. A printing run opens no window and, like the clipboard keeper, writes nothing at parse time. So the invariant becomes: keepClipboard or printMarkup holds exactly when no window opens, the status is 0 and there is no output. For printMarkup rows I reuse outputHas as a compact summary of what was parsed. It shows the text or "standard input", the from and to values in hex (or "none"), the number of via stops and the format as an int. Those rows skip the contains check and the trailing-newline check, since their output is legitimately empty. This keeps one table and one test function, and each row still states its whole meaning on one line.

There are edge cases to pin down. A dash among other words is just a word, so "notes - 1.txt" is text. A lone dash means standard input. Without --from or --to the values stay unset, so the window's colours are used later. Colour parsing accepts names case-insensitively (RED) and the short #00f form. It rejects #12345, and the error names the option it came from, "for --from" or "for --via". The test expects red to print as ff and blue as ff0000, so the stored value probably has blue in the high byte. I still need to confirm that order in the colour value header rather than assume it. Format names are matched exactly. "FONT" is refused just like "html", and the unknown-format message should list the valid names, which I check by looking for "ansi". With ansi as the fifth format, its int is 4 if the enum follows the order in the help text.

Some combinations are errors rather than silently ignored. A colour option without TEXT gives "huespin: --to needs a TEXT to print". Combining --documents-folder with TEXT gives "huespin: --documents-folder opens no window", because that switch only makes sense for the window. Both exit with status 2, in line with the other command-line mistakes. I considered letting the colour options simply be ignored when a window opens. But the user would then think they had set something, so refusing is clearer.

Outside this file, the command line struct needs fields for the printing mode, the input source, the text words, the optional colours, the via list and the format. The parser needs the new options and a positional TEXT with the usage syntax "[TEXT...|-]". The help text should explain colours, standard input and exit statuses. main will also have to act on printMarkup, and the markup builder must learn the extra formats. Those are covered elsewhere, including the end-to-end tests.

The help row's expected usage line changes to "Usage: huespin [options] [TEXT...|-]". The existing Qt-option rows must keep passing, so that -platform and --style are still not mistaken for TEXT.